The eraser's header comment does not say which shapes a double click can act on. The hover outline is described as limited to a selected unlocked shape, but nothing says whether the double click is limited the same way. The comment should state plainly which shapes it can edit, so readers are not misled.

The opening comment says the red outline appears only over a selected unlocked vector shape. It then says a double click removes the nearest segment of the selected shape under the mouse, without saying whether that shape must be unlocked. Readers will probably assume the lock check applies to both actions. From my reading of the handler, the double click seems to require only that some unlocked shape is selected, and then edits the selected shape under the mouse even if that shape is locked. I still need to confirm this in the double-click path before I commit to the wording.

If it holds, I will spell it out: "locked or not, once an unlocked shape is selected". The rest of the description stays as it is: one undo step, curves flattened to a polyline, closed figures opening, open figures losing an end segment or splitting into a new shape, and click and drag selection. Whether locked shapes should be editable at all is a separate question from making the description accurate, and I am not settling it here. Since only the comment changes, no test is needed. An existing or new test that double-clicks a locked selected shape next to an unlocked one would show whether the wording matches the behaviour.